If the session ends or the user presses Ctrl-C while the program is still starting up (loading Qt, opening the display, which can be slow on a busy machine), the default signal action kills it outright. The audio is not stopped cleanly and the settings are not saved. A quit requested at any moment, even before the window appears, should be honoured the same way as the Quit item. The program should still run normally afterwards and exit through the event loop as its first action.

Today quitOnSignals(parent) does everything in one step. It creates the self-pipe, attaches a QSocketNotifier to its read end, and only then installs requestQuit for SIGTERM and SIGINT with sigaction. It needs a QObject parent, so it can only run once Qt objects exist. That is after the command line has been parsed and the application and display are up. Until then the default disposition applies, and a signal terminates the process without the orderly shutdown.

I'll split it. A new catchQuitSignals creates the pipe and installs the handlers, and it runs as the very first statement of runProgram, before parseLaunchOptions. quitOnSignals keeps only the notifier part and returns early when quitPipe[0] is negative, meaning pipe creation failed. I assume quitPipe starts at -1; that needs a check. A byte written by requestQuit before the notifier exists just stays in the pipe. When the event loop starts, the notifier sees a readable fd and calls QCoreApplication::quit() straight away, so an early quit becomes the loop's first action. I switch from pipe to pipe2 with O_CLOEXEC, which needs fcntl.h. The pipe now exists for the whole process lifetime, and child processes should not inherit it.

One edge case: a signal can arrive after the handlers are installed but before QApplication exists. requestQuit only writes to the pipe, so that is fine. A test should send SIGTERM before the event loop starts and check that the program exits through the normal quit path with settings saved. It should also check that a signal after startup still quits.